In the folder chooser dialog, clicking the first folder does not enable the Ok button, so the user cannot confirm the folder they have just picked. The first folder clicked should be chosen right away, with Ok enabled, and Ok should pick that folder.

Today the constructor hooks updateButtons to the tree's selection model through currentChanged. That signal fires when a click makes the folder current, and Qt probably does this before it selects the folder. At that point updateButtons still sees an empty selection and leaves Ok disabled. Later clicks may happen to work because the earlier selection is still there. The buttons depend on what is selected, not on what is current, so I connect updateButtons to selectionChanged instead. That signal fires after the selection has changed. A second connection, or a deferred call, would also work but adds noise. updateButtons still runs once at the end of the constructor for the starting state. I need to check that updateButtons reads the selection and not the current index. It should also handle a selection being cleared, since selectionChanged fires for that too.

The test should open the chooser in AddFolder mode, expand and scroll to a known folder, and check that Ok is disabled before the click. Then it clicks that folder once and checks three things: selectedPath returns the folder, Ok is now enabled, and pressing Ok returns that path.